When a sampler pad is chosen at startup, the editor confirms the disk looks like a pad but never reads its sounds, metronome sounds, global settings or kits. It carries on with its default state. The editor should load the pad's real contents so the user sees and edits what is on the device.

Today recvFilePath checks the chosen folder. If the checks pass, it runs getRootDirPath and judgeFourFile, both of them, so each can report. It then sets isUDiskFlag to true and loopFlag1 to 0 and stops. A comment admits that reading sounds, settings and kits is not done yet. I want to replace that tail with a single call, loadPad, passing it the canonical path of modelFolder. The root and four-file checks move inside loadPad, so a non-pad is still refused there, and the pad is then read under a progress dialog. Because loadPad fills kitAttrList and may fill kitMaxList, recvFilePath has to clear both first. It should also reset isUDiskFlag to false so that a stale state from an earlier attempt can't leak in.

I use the canonical path so that symlinked or relative selections resolve to one stable location. Tests should check that a good pad fills the total and hi-hat lists, clickList, the 100 kits and the first kit shown, with no prompts. They should check that a pad failing the checks gets the "not the sampler pad" warning. They should also confirm the pad on disk is unchanged afterwards.